When a text-list popup is left open and the program moves on to a new screen, the next screen inherits the open list, and a list with a matching code on that screen can appear already open. Starting a screen should begin with no popup open, so stale menu state does not leak between screens.

The test already opens a text list and leaves it open, so active_popup_code holds its code and mnw.open_menu points at the popup menu. Nothing appears to clear either of these when MACIBM_startwind begins a new screen. So a later BTN_textlist whose computed code matches the stale active_popup_code would probably treat itself as already open. The natural fix is for MACIBM_startwind to reset active_popup_code to 0 and mnw.open_menu to -1. I prefer that over having each button check whether its popup belongs to the current screen, because the screen start is the single place every screen passes through. Whether other popup state, such as saved geometry, also needs resetting still needs a look. Because the test calls MACIBM_startwind, it needs event_proc.h included.

The test should pin down that, after starting screen 2 with a list left open, active_popup_code is 0 and mnw.open_menu is -1. It then restores active_popup_code to 10 * 1024 + 200, sets mnw.origin_y, and calls BTN_textlist again. That puts the list back in an open state so the escape check that follows still exercises closing an open list.